Drawing a long bill is slow, and a lot of that time goes into number text. Each amount, price or rate shown in a cell, and each value read back from a cell, builds and throws away several temporary strings before the result appears. The wanted outcome is the same text as today, produced much more cheaply. That means the same rounding (halves away from zero, applied to the shortest decimal digits), the same thousands separators, no negative zero, and the same parsing results. Whole ten-thousandths matter most, because they are what the ledger stores.

Today FormatFixed calls ShortestDigits, which writes the integer and fraction digits into two std::strings, using std::to_string and substr for the ten-thousandths case and to_chars plus copies otherwise. RoundDigits then pads or truncates the fraction, carries through both strings and may insert a leading '1'. The output is assembled with a separate loop for thousands. ParseNumber always builds a cleaned copy of its input before converting. Every step allocates, and a long bill does this for every cell, so these small costs add up.

My plan is to keep the decimal-text semantics and stop allocating. ShortestDigits becomes ShortestFixed, which writes into a 400-char array supplied by the caller and returns a string_view. For whole ten-thousandths below 1e11 it writes the integer part with to_chars and then emits the fraction digits one unit at a time, stopping at the last nonzero digit. If to_chars fails it returns "0". In FormatFixed I copy a spare carry slot, the whole digits and `decimals` fraction places (zero-padded) into one fixed 432-char array. I round in place when the next fraction digit is '5' or more. The carry slot is skipped when it is still '0'. Separators are placed by counting digits left to the point, and the fraction is appended straight from the array. I will check that ClampDecimals' upper bound, plus the widest fixed double, still fits in 432.

For the most common case there is a quicker route. If there are no thousands separators, decimals is at most 4, |value| is below 1e11, and value×10000 rounds to an integer that reads back exactly, then the value is a Currency raw amount. I hand it to CurrencyCellText, which number cells already use for amounts. This gives one formatting path for ledger values instead of re-deriving digits. I could have kept fixing up RoundDigits, but that still leaves the strings. Below 1e11 such a number has at most 15 significant digits, so its shortest text is exactly those ten-thousandths. Rounding at 4 or fewer places on that text should therefore match what CurrencyCellText does, assuming it rounds halves away from zero and drops the sign of a zero result. That still needs a look. The -0.0 and -0.004 cases both land on this route, with raw 0 and -40.

In ParseNumber, most cell text is plain: an optional minus, digits and at most one point. For that I call from_chars directly and accept the result only when it consumes everything and is finite. A result of negative zero comes back as 0. Anything else, such as separators, spaces inside, exponents or overflow, still goes through the existing cleaning path. IsPlainNumber requires at least one digit, so "-" and "." alone fall through.

Alongside this, Currency::FromDouble gets the same ten-thousandths shortcut, and Statement::Value reads each sqlite value once. The grid also skips resetting per-cell locks when no cell was ever locked individually, and WriteSigned fetches the cell format once. These are other hot spots in the same bill redraw.

Tests should pin the exact text against a plain, slow reference that formats shortest digits, rounds halves away from zero with a carry slot, and suppresses negative zero. The inputs should include random ten-thousandths up to near 1e14 raw, arbitrary doubles, and known tricky values like 2.675, 1.005, 99.995, 0.13*100, 25.5*1.13, 1e11, 99999999999.9999 and 1e-7. They should run across several place counts, with and without thousands. I will also add named cases for -0.0, -0.004 at 2 places, and -12.5 at 6 places, which exceeds the quick route.